File error messages in the window show untranslated English and raw UTF-8. Examples are "the design has no page N" and "the name holds …". File paths show as raw UTF-8 as well. These messages need to appear in the user's language and code page, the same as the other texts the window shows.

Today the header offers FillMarks, which puts values into the "%d"/"%s" marks as plain text. The callers build error text with FileResult::Describe, ProjectLoad::Describe or DescribeFileError. Those strings are assembled in English by concatenation. The path and values, which are UTF-8, are glued in, so neither translation nor code-page conversion can reach them afterwards. The reasons in NoSuchPage and UnconvertibleReason are already fixed strings before the translation table sees them. I want reasons to be a Wording: a format plus values, where each value is marked as either a literal or a program text. Then a Shown function can translate the format and the program texts, and convert only the literals. I add ShownFileError for the "PATH: line N: reason" shape. It converts the path only once. A reason that came from the system stays as it is unless the table knows it. Wording brings in platform headers, and span is no longer needed.

Every Describe and DescribeFileError caller in the publish, download, save, open, import and picture-choosing paths must switch over. The publish code gets a small CannotWrite helper, and Workspace gets a Shown shortcut. Tests should pin down several things. The format is translated while literals are converted but not translated. A path in a non-ASCII name shows up correctly in the code page. A missing line number probably means the "line N" part is left out, and I need to check that. System reasons pass through unchanged.